After a firmware save the drive may come back reporting that it was reset. Today nothing in the sense handling can tell that answer apart from other unit attentions or other errors. I want a clear yes or no for "this sense says the drive was reset", so the upgrade flow can treat a reset as expected. It should follow the same strict key-byte rule as the media-present check.

The sense helpers already answer one question, whether media is present. `IsMediaPresentSense` compares the whole key byte. Its test shows that 0x46, with a flag set in byte 2, does not count, even though its low nibble looks like a plain key. `ReadSenseCode` exposes `keyByte`, `asc` and `ascq`. A reset answer is a unit attention (key 0x06) with ASC 0x29. The qualifier only says which kind of reset it was, so I ignore ASCQ and accept 0x29/0x03 as well as any other qualifier. I keep the whole-key-byte comparison so the new check behaves like its neighbour and stray flag bits cannot pass as a reset. Where the upgrade and download code should consult the check still needs a look, probably around the save and the verification after it.

The test sits beside the media-present cases, and its name now covers both checks. It pins three points. Key 0x06 with ASC 0x29 and a non-zero qualifier is a reset. A unit attention with ASC 0x2A is not a reset, so the check cannot stop at the key. Key 0x02 with ASC 0x29 is not a reset, so the check cannot stop at the ASC either.